The ticket list window can open on the newest serial among many thousands of tickets, but moving around that list is clumsy. Ctrl+Home only works through a special case in this window, Ctrl+End has no quick path to the newest ticket, and the row numbers can be wrong while the earlier rows are still unread. The producer picker has the same kind of long list and should behave the same way. Both lists should jump to either end in one step, reading only the rows around the target, and keep the rows on screen steady as more rows load. They should show no row number until it is known. A search text longer than the column should match nothing and leave the list on its first row.

Right now `bindGrid` in the ticket list form does the grid wiring itself. It sets the model and binds the selection. It also listens for `rowsInserted` at row 0: when earlier rows arrive in front, it defers a `doItemsLayout` and a `scrollTo` on a `QTimer` so the grid keeps showing the same rows. Ctrl+Home is a separate special case. `eventFilter` on `DBGrid1` catches it and calls `Data->ZQ10->first()` whenever `startFetched()` is false. Ctrl+End has no such path, so it probably walks forward through everything between the current row and the end. Nothing tells the vertical header that row numbers are unknown while the front of the list is unread.

The producer picker needs the same behaviour, and copying these pieces into a second form would just repeat the workaround. I want the grid handling in one shared place that both windows call. That place would bind the selection, keep the view steady when rows are inserted in front, handle Ctrl+Home and Ctrl+End by going straight to the list's ends, and leave the header empty until positions are known. After that, `bindGrid` only builds the column list and hands the grid and model over. The `QTimer` include, the `DBGrid1` event filter installation and the Ctrl+Home branch in `eventFilter` all go away. The filter stays only for `Button2`.

To jump to the end without reading the rows in between, the list underneath has to be read in key order from either end. So `ZQ10` becomes a keyset-style list rather than a plain `db::Query`. That breaks how `Search` decides that the list is already open in serial order. Today it checks whether the SQL text ends in "ORDER BY f_Bszam". With a keyset list the statement text probably changes with each window it reads, so the suffix test can no longer be trusted. Instead I compare the list's own statement with `TicketQueries::ticketList` for "f_Bszam", and also require that list to be active. The fallback stays the same: if the list is not empty and the locate fails, go to `first()`, as a fresh read would leave it.

There are edge cases. A serial longer than the column must not match by truncation, so the locate has to treat it as a miss. The old-schema database has none of the newer indexes. Since reading by keys depends on them, I expect opening the database to add any that are missing. The old-schema test should then check that lists and totals match both before and after that happens. Producer names sort in Hungarian order, so the jumps to either end and the search have to follow that collation and not byte order.

Tests should check the following:
- The header has no number at row 0 before Ctrl+Home and shows 1 after it.
- Ctrl+End lands on 47000450 while holding fewer than 450 rows.
- The current grid row shows that same serial.
- The overlong search falls back to the first ticket.

For producers, Home and End should reach "Aba Ödön" and "Zsuzsa Zoé", "ő" should find "Őri Ábel", and the grid should hold fewer than all 705 rows. Benchmarks for each grid step would catch regressions in how many rows each step reads.